The view-frustum box test is installed separately in each subsystem: the bounding volumes have one setter and the course quadtree has another. The scene pass must keep both in step, and a missed call silently turns culling off. I want one place where the scene supplies the frustum test, and both consumers should read it from there.

Today the bounding-volume code keeps a file-local g_frustum_clip. It is set through s_bounding_volume_set_frustum_clip and read back through its getter. clip_box falls back to frustum_clip::inside when the pointer is null. The quadtree has its own g_frustum_clip with a matching setter and getter. When that one is null, every square counts as partly_inside. Two globals hold the same concept, so one can end up installed while the other is not. I could add a third setter that forwards to both. That still leaves two stored copies, though, so I would rather have both modules read clip_to_frustum from the scene hooks in scene/hooks.h.

The null fallbacks must not change. With no hook, a volume is inside and a square is partly_inside. I also need to keep the quadtree's existing checks: squares beyond the grid are outside, and an inside result for a square touching the grid edge is demoted to partly_inside. The set/get declarations come out of both headers, and the header comments should point at the hook instead. The bounding-volume test should install cube_clip through scene_set_hooks and clear it afterwards with an empty hooks value, so the existing inside, partly_inside and outside expectations still pin the behaviour. Other callers of the old setters probably need a look.